The operation table can only drive the concrete clsStock. Every invoker, and Invoke itself, takes a clsStock reference. That means the command-line host, the C boundary and the tests cannot run an operation against any other implementation of the stock service, such as a test double that records the arguments it receives. We want the table to dispatch through the service's abstract interface, so that any implementation can be driven by dispatch id or name. The ids, names, parameters and results must stay exactly as they are. The dispatch header should also stop depending on the concrete class.

Today the dispatch header includes cls_stock.h. Invoker is defined as a function pointer taking a clsStock reference, and Invoke forwards to op.invoke with that same type. Each table-building function, such as the service group here and the on-hand group, builds lambdas whose first parameter is a clsStock reference. So nothing but the concrete class fits through the table. A test that wants to check how CheckSafeLowTopStock's out and optional parameters are bound, or what it writes back, has no way to substitute a recording double.

The abstract base, _clsStock in stock_interface.h, already declares these operations, so I can retarget rather than add anything. I considered making the table a template, or giving it a wrapper per implementation. Either would duplicate the table and break the promise that it is immutable and readable from any thread. Changing the Invoker signature to take a _clsStock reference is smaller and keeps the table as a single set of function pointers. Captureless lambdas still convert to that pointer type.

I need to check that every operation the lambdas call is virtual on _clsStock, for example Init taking a shared_ptr to Kit, and the getters such as giNumDecDgt. Otherwise the lambdas won't compile against the interface. The header swaps cls_stock.h for stock_interface.h. Any translation unit that relied on that include transitively, probably the host or the C boundary, may need its own include. In the on-hand group, the four-text getters can share a helper templated on a member pointer to the interface, which would remove the repeated lambdas. The header comment should say that invokers go through _clsStock. The service-table entries only change their parameter type, plus some reflowing.

A test should derive a recording stock from _clsStock and invoke CheckSafeLowTopStock through the table. It should assert that the four codes, quantity, num, allow, style and the optional current figure arrive as passed. It should also assert that the values the double writes back into allow and the current figure reach the caller's arguments, that the result comes back unchanged, and that the call happens exactly once.